Two sheet-reader test files each keep their own copy of the same helper, which renders a reading as comparable text: whether it read or why not, the used range, every value and the formula cells without results. The copies differ only in whether read buffers are set. One shared version should serve both, so the two cannot drift and what counts as "the same reading" stays defined in one place.

In this file, which checks that every corpus workbook reads to the same cells whatever size the reader's buffers are forced to, the local `Reading(path, buffers)` builds a `ReadLimits` with those buffers and calls `ReadFirstWorksheet`. It then lists "read" or "refused: " plus the detail, then "used top,left:bottom,right", each value through `Show`, and each uncomputed cell. The corpus test's `AllRead(file)` does exactly this with default limits. The duplication is the problem. If a field is later added to what a reading gives, only one copy might learn of it, and the two suites would quietly compare different things.

I move the helper into a shared test header that takes the place of the `ShownValue.h` include in both files, and drop the local copy here. The shared `Reading` has to accept buffers optionally, since the corpus test calls it with only a path, wrapped in `Corpus(...)`. The calls here probably stay as they are, passing buffers, but they still need a look. The shared header probably has to bring in `Show` itself, because this file no longer includes it. No behaviour should change, so the existing buffer-size tests and the corpus comparison of the protected .xls files against the .xlsx should pass unchanged. That is the check.